Several test files each carry their own copy of a small guard that sets the program-wide UTC offset for one test and restores it afterwards. The copies have drifted: some forbid copying and some don't. One shared definition is wanted, so they stay consistent.

This test file defines its own ZuluGuard. It saves core::zuluTimeDifference() in the constructor, calls core::setZuluTimeDifference(minutes), and restores the saved value in the destructor. At least two other test files have the same class. One of those copies deletes the copy constructor and copy assignment, and the others do not. A copied guard would restore the offset twice, probably from a stale value, so the version that forbids copying is the right one to keep.

I'll put a single ZuluGuard into the testsupport namespace in the shared test support header. It is the non-copyable variant, and that header now includes core/FormatSettings.h for the zulu functions. Each test file then keeps its call sites unchanged through `using testsupport::ZuluGuard;` rather than renaming every use. Files that don't yet include tests/support/TestSupport.h need the include added, and I should check that this file already gets it. No behavior changes, so the existing tests that set an offset are the check.